The list of names the digit-premise scan starts from (the registry's digit variables, the key codes split into the ten digit codes and the rest, the levels num_0 to num_9, and KEYCODE_0) is built privately inside the doorlock-check-digits tool. Nothing else can get the same list, so other code or tests would need their own copy, and copies can drift apart. It should be available from the digit-premise code for any caller.

Today `main` in this tool calls a file-local `vocabulary()` in an anonymous namespace. It walks the registry's shared variables and keeps the names of those of kind `SHARED_DIGIT`, cut at the first '['. It sends codes 0 to 9 to `digitCodes` and the rest to `otherCodes`, adds `num_0` to `num_9` as key levels, and sets `firstKeyCode` to "KEYCODE_0". The whole thing describes the system, not this tool, so it belongs beside `digitPremiseScan` in the digit-premise code. I move it there as a public `digitVocabularyFromRegistry()`, declare it in the header with a comment on what it returns, and add the registry include to that source. I prefer this to copying the function into each caller, because the list is then defined once. `main` calls it and keeps its check that every key level exists in the registry.

While moving it I fix a quiet assumption. The old code skipped a name only when it equalled the last one pushed, so it relied on an array's elements sitting next to each other in the registry. Checking membership with `isIn` drops duplicates wherever they appear. I should confirm that `isIn` already exists in that file and takes a vector of strings and a string. A test should check that each digit variable appears once, that there are exactly ten digit codes in order, the ten key levels, and that `firstKeyCode` is KEYCODE_0.